The hires page tests use a local helper struct called Session to start the program and bring the page forward with the focus in the formula field. That name is too general for something so narrow. It can be confused with, or collide with, a session type elsewhere in the project, and it is likely to clash if test helpers end up in one build or one namespace. The helper should get a name that says what it holds: a started program. Every test should behave exactly as before.

The fixture at the top of the test class is a small struct. Its constructor starts the program with startProgram(folder, hiresTable()) and keeps the result in windows. Its enter() method returns false if there are no windows, and otherwise builds a MainView on the main window and goes on to the page, leaving the view in a member each test reads as *s.view. The comment above it says what it is: the program with the page in front and the focus in its formula field. Nothing in it is a session in any wider sense. It has no login, no persisted state and no lifetime beyond one test function.

I want to rename it because Session is a name that other code in the project probably uses, or soon will. It is a generic word, and a struct at file scope in a test translation unit can collide with a type of the same name. That collision can come from a header the test includes or, less visibly, from another test file's file-scope Session with a different layout being linked into the same binary. Before picking the new name I still need to check whether anything else in the project declares Session. An anonymous namespace around the fixture would also prevent a link-time clash. It would not fix the misleading name, though, and a reader who meets Session in a test about a page would look for something that is not there.

I am choosing Started because it reads naturally at each use site: "Started s; QVERIFY(s.enter());" says that the program has been started and the page is then entered. A longer name such as StartedProgram would be more explicit, but a short one fits the one-line uses across the file. The constructor name changes along with the struct, but its members do not. windows, main and view keep their names, so the test bodies that use s.windows, s.view and the main window need no other edits.

The uses to update are every test function that declares the fixture. These include caffeineTypedAtFullSpeed, the data-driven ion and formula tests, thresholdPicksTheLines, pastedPeaksAreMatchedAndScored, backgroundPatternShowsProgressAndEscStopsIt, keyboardReachesEveryControl and switchingToThePageAndBackLeavesTheFivePages. The last one does not call enter(); it checks s.windows and builds its own MainView. That shows the fixture is also used only to start the program, which fits the new name better than the old one did. I should search the rest of the file for any remaining mention of Session in comments or helpers.

No new test is needed, since behaviour does not change. The existing tests must still compile and pass unchanged. A build that includes the other test sources and headers together would confirm that the name no longer collides.